In money mode the result can only end with the fixed currency word " Lt". People now need euros too: either the short " Eur", or the full noun "euras" declined to agree with the amount: "vienas euras", "du eurai", "dešimt eurų", in capitals when capitals are chosen. The noun has to follow the same Lithuanian counting rule that already picks "tūkstantis / tūkstančiai / tūkstančių" and "milijonas / milijonai / milijonų". Getting the form wrong would print ungrammatical text, so the noun and the scale words must agree in every case. Spelling of the words themselves must not change.

In this file the rule for choosing a scale word's form lives in the anonymous namespace. A plain enum, ScaleForm, has singular, nominativePlural and genitivePlural. The function scaleForm(int) returns singular for a last digit of 1 unless the last two digits are 11. It returns genitivePlural for a last digit of 0 or last two digits from 10 to 19, and nominativePlural otherwise. appendScaledGroup indexes the millions and thousands arrays with that result. The presentation code now needs the same rule to pick "euras", "eurai" or "eurų" from the whole amount. The rule is hidden here, so the only way to reach it is to copy it, and two copies of a grammar rule can drift apart.

So I'll move the rule into the shared header as a scoped enum class with a constexpr scaleForm, next to SlotWords, whose comment can then say the scale arrays are kept in ScaleForm order. Because it is scoped, indexing with it needs qToUnderlying at the one call site in appendScaledGroup. The header's version tests the genitive case first and then decides between singular and nominative plural. I need to check that this gives the old results. For 11 the old code skipped singular because the last two digits are 11 and then fell into genitive. The new code reaches genitive directly. For 1, 21 and 101 both give singular. For 2 to 9, and for 22, both give nominative plural. For 10, 12 to 19, 20 and 100 both give genitive. Group values here are 1 to 999, so nothing negative reaches it from this file.

While touching slotWords I'll tidy how the word tables reach it. It currently takes any Words type with begin and end, and callers spell out the sizes 10 and 3 by hand. If WordTable instead exposes its underlying array through words(), slotWords can take a std::array<QString, n> and deduce n. That removes the magic sizes and lets WordTable drop begin and end. The millions and thousands arrays already fit that signature. Any other user of WordTable's iteration still needs a look before begin and end go away.

A test should pin down scaleForm for 1, 2, 9, 10, 11, 12, 19, 20, 21, 22, 100, 101, 111 and 112. It should also check that spelled amounts with thousands and millions come out byte-for-byte as before in both encodings. On the presentation side, a test should cover the euro noun forms, including capitals, for amounts such as 1, 2, 11, 21 and 1001.